Today the plausibility checks only run on a single parameter cell's text while the user is editing it. There is no way to ask whether a whole parameter record, for example one just read from a device or loaded from a file, contains implausible values. We need a check over an entire record that reports which rows of the parameter table are implausible, including combo-box fields whose stored index falls outside the available items. The caller can then highlight or warn about those rows before the record is used or written.

Right now checkParameterCell(row, text) decides plausibility for one row from its display text, switching on the row and defaulting to plausible. That suits the editor, but a ParameterRecord that arrives as a whole never goes through it. To check a record, I have to turn each text-backed field into the same text the table would show and run it through the existing per-cell check. That keeps a single definition of "plausible" and avoids a second set of rules. I'm using fieldText with the matching width constants and softwareVersionText, which come from countertext.h, so I include that here.

The combo-box fields (significance, baud rate, transmit mode, direction, telegram b, CRC start value) are stored as qint8 indices. No text check applies to them; what can go wrong is an index that is negative or at or beyond the item count. A small constexpr table of row, member pointer and item count keeps this compact. It also puts the counts (6, 3, 6, 2, 4, 2) in one place, though I still need to confirm they match the combo boxes the editor actually builds. These rows are hard-coded as 1 and 9 through 13, so they must agree with the kRow constants too.

The text rows and the combo rows are gathered in two passes, so I sort the result to give callers ascending row order. A test should cover several things: a default or valid record gives an empty list, an out-of-range index such as -1 or equal to the count gets its row flagged, an implausible serial number or year gets its row flagged, and mixed failures come back sorted.